The type behind NomsEntrees() and NomsResultats() is being renamed from NomBilingue. This file still spells the old name in its loops, so it stops compiling once the old name is gone. It needs to follow the rename and keep its behaviour exactly the same.

The type NomBilingue is being renamed to TexteBilingue. The record keeps its fields controle, index, francais and anglais, and NomsEntrees() still returns it. This file has two range-for loops over NomsEntrees() that name the type explicitly. The first is in NomStatistique, which looks for the "Textet" entry matching choix. The second is in AfficheEtat, which reads and marks each entry box. Both loops spell NomBilingue, so they fail to build once it is gone. The same rename is needed in the sibling files: NomEntree, and NommePourLecteurs, which also loops over NomsResultats().

I could write auto const& and avoid naming the type at all. The neighbouring files spell the type out, though, so I keep the explicit TexteBilingue and stay consistent with them. Nothing about the logic changes. The match on controle and index, the language choice and the box handling all stay as they are. Any remaining use of the old name elsewhere, or an alias, still needs a search. A build plus the existing tests for the status text and for reading entry boxes should be enough to confirm nothing moved.